The MQTT test-message command gives no useful feedback and has no limit. When no SMS program or destination is set up, the station behaves as if the message went, and someone can fire the command again and again. Separately, a retained mute that is published while the station is connected can be taken as a fresh command and acknowledge an alarm nobody looked at. A test message over MQTT should go out as the station's own, at most once a minute. A failed attempt should be reported and should not use up that minute. Retained mutes should never acknowledge anything.

Today the MQTT link's test command calls monitoring.SendTestMessage with no contact and ignores the outcome. Nothing checks whether an SMS program or destination exists, because the linked program picks the message up later on its own thread. So a station with no SMS set up treats the attempt as sent. Retained commands are also weak: under MQTT 3.1.1 a retained message that the broker passes on live looks like a fresh one. Only MQTT 5's retain-as-published subscriptions let the client tell the two apart. That is why commands now switch the client to protocol version 5, and why a refusal caused by an older broker gets its own hint.

The command handler now returns a reason when it cannot send. With no call list it checks CheckIfSmsServerIsAavailable and LinkedSmsProgramProblem. With a call list it sends to the first contact, and an empty list is reported. I could leave the once-a-minute limit to the handler, but I'd rather the command side own it. That side is where the refusal line "MQTT command refused: one test message a minute" belongs, and where a failure can be kept from starting the minute. Those behaviours need pinning down in a station-level test, through a real broker.

The first test sends the command with nothing set up and expects "MQTT test message not sent: no SMS program or destination". It matches by substring, so the handler's longer wording still counts. It then configures SMS and sends again, expecting "Test SMS sent by mqtt (mqtt)" once. It advances the clock by 30 seconds and sends a third time, expecting the refusal. The trail should hold exactly one "test message sent" entry. This proves that the failed attempt did not start the minute and the refused one left no record. FinishHandOffs then lets the pending hand-off settle.

The second test sets AlarmUserStatus to 1 and publishes a retained "ON" to the mute topic while connected, then clears it with an empty retained publish so it does not linger. It waits for an "is a retained message" line. A plain mute afterwards must be the only acknowledgement: exactly one "Acknowledged by" line, and the status back to 0. The audit entry is written after the alarm-file line on the MQTT client's thread, so the test waits for the trail to reach one entry before it checks the count.